The convex lens scene is drawn with unequal horizontal and vertical scaling. The lens, its curvature and the refracted rays come out stretched, so the geometry looks wrong. The scene should keep equal scale on both axes, as the reflection and mirror scenes already do.

Each scene is registered through QUARVELO_SCENE_BLOCK with an options initializer. ReflectionScene and MirrorReflectionScene set .EqualScale = true. ConvexLensScene sets only .Block and .WorldWindow = LensWorldWindow. I assume that when EqualScale is unset, the world window is probably stretched to fill the viewport on each axis independently. For a lens that means the circular surfaces become elliptical and ray angles are misrepresented, which is exactly what a lens demonstration should not do.

The fix is to add .EqualScale = true to scene 21 and keep LensWorldWindow. I still need to check how EqualScale interacts with a custom WorldWindow. The likely result is that the window gets padded on one axis rather than clipped, so the lens and focal points stay visible. DivergentLensScene uses the same window and probably has the same distortion, but I'm limiting this to the convex lens. A check should confirm that the lens surface renders circular in a non-square viewport.